When the bus monitor reads through an adapter that hands over traffic in bursts, such as a USB adapter with a latency timer, whole exchanges arrive in a single read. The monitor reckons telegram times back from the read time as if the characters ran back to back. A request that follows an answer in the same burst then looks too close to it, and the answer is put in doubt. Such exchanges should be taken normally. Garbled bytes behind an answer should still leave it in doubt.

Today `Feed` hands every telegram the parser completes in one read to `TakeTelegram`. When the monitor is paced, each telegram's end time is set back from `qwNowNs` by `nBehind` characters. Those times assume the characters came back to back, so the gap between two telegrams of one read comes out as nothing. The pairing then compares the next telegram's `qwStartNs` with `m_answer.qwEndNs + m_qwQuietNs`. With a burst, that check always finds the request "right behind" the answer and raises doubt. The quiet-time rule is sound, but the gap it measures is made up, not seen on the line.

I want each timed telegram to say whether it came in the same read as the one before it. The pairing can then skip the quiet-time test when the gap is unknown. I will pass a `bSameRead` argument into `TakeTelegram` and store it in `STimedTelegram`. In `Feed`, the first telegram of a read gets false and the later ones get true. The telegrams `Listen` drains on idle always get false; they come from bytes already held over, and the rule is there for burst reads. I also considered widening the quiet window or dropping pacing. Either one would weaken detection for adapters that do show real gaps, so marking only the unknown gaps is narrower. The other doubt cases stay as they are: a second response still sets `m_bDoubt` through `!IsRequestOrToken`, and `NoteTroubles` still reports bytes that made no telegram.

A test should feed several cycles in one read and expect no answers in doubt, the right exchange count, and the right inputs and outputs. It should then put garbage bytes right behind an answer in one burst and expect exactly one answer in doubt. The earlier inputs of that slave should be kept.